When the output goes to a full disk or a closed pipe, commands like export, tables and sql keep going and exit as if they succeeded, so what was lost goes unnoticed. They should stop and report "cannot write the output", exiting with status 1.

Today writeCsv lets the CsvWriter go out of scope and relies on its destructor to flush the last block, and nothing checks the stream. runCommandLine returns whatever runCommand reports and never looks at `out`, so a refused write leaves the stream in a failed state with nobody reading it. The fix has two layers. CsvWriter::flush throws OutputError once the stream has failed, so an export stops reading rows nobody receives. That means the destructor must not call flush, since throwing there is not allowed. It writes the leftover block itself and leaves any failure in the stream state. writeCsv therefore calls flush explicitly after the last row, so the final block's failure surfaces as an exception.

Commands that print without the writer, like tables and probably sql, need the second layer. After runCommand, runCommandLine flushes `out` and throws OutputError if that fails. The catch turns it into "corvanta-db: cannot write the output" and exit 1, with no usage text, because this is not a usage mistake. The test uses a stream buffer that takes a fixed number of bytes and then refuses the rest. It checks that the writer throws within a bounded number of rows, and that export, tables and sql each return 1 with exactly that message.